The shared test helper that builds host pages (the `PageShape` and `HostPage` structs, `BitsPerPixel` and `MakePage`) no longer matches the formatting the rest of the codebase follows. Trailing comments are misaligned, grouped case labels sit on one line, and a few statements run past the line-length limit. Running the project's formatter over it produces a noisy diff, which hides real changes in review and breaks any formatting check. I want this file, and the other test and fuzz sources with the same drift, brought into line with the standard style, with no change in behaviour.

The page helper is straightforward. `PageShape` describes a test page, `HostPage` holds its buffer and expected decoded output, `BitsPerPixel` maps a format to its depth, and `MakePage` fills rows with seeded pseudo-random pixels and records the 16-bit RGB values a reader should produce. None of this is wrong. The problem is only layout. The trailing comment on `bandRows`, and those on the four `HostPage` members, are padded to columns that the formatter would not pick. `BitsPerPixel` stacks two case labels on each of two lines. Three statements in `MakePage` are long single lines: the RGB48 byte-splitting loop, the palette-4 if/else, and the gray-4/palette-4 odd-width padding fix-up. The formatter would break them differently.

The fix I want is whatever the project's formatter emits, not hand-tuned layout. That way the next formatting pass leaves the file alone. I could instead mark regions as off-limits to the formatter, or add braces and restructure the long statements by hand. Either would keep drifting from the tool's output, and restructuring risks touching logic in a helper that every page test depends on. So I let the formatter decide everything. That means the trailing comments realign on each struct, each case label gets its own line, and long statements wrap with the body indented on the next line.

I need to check that every wrap keeps its meaning. The RGB48 loop body is a comma expression writing the low and high byte of each sample. Moving it to its own line under the `for` keeps it a single statement, so both writes stay inside the loop. The palette-4 `if`/`else` has no braces, and each branch is still exactly one `PutRgb16` call after wrapping, so the `else` pairs the same way. The padding statement that ORs `0x0F` into the last half-byte stays governed by its condition. In `BitsPerPixel`, splitting `case FormatGray8:` from `case FormatPalette8:` is still a fall-through to the same `return 8`, and the same holds for the 4-bit pair.

The same drift exists elsewhere, so those files get the same treatment in the same pass. That covers the classification table, the shape arrays in the page-format tests, the directory layout cases and the long `SerializeDirectory` call, the `ScanImage`, `TargetFile` and `PluginRequest` struct comments in the C header, and the fuzzer's layout table and grouped `Step` case labels. The header comments carry byte offsets, so I have to make sure only whitespace moves there and no offset text changes.

Nothing new needs testing, because behaviour must stay identical. The existing suite is the check. Every format in the page-format tests should still decode to the same `expectedRgb16`, and the directory offset cases should still match their numbers. A formatter run in check mode over these files should then report nothing to change.